The NF-e 55 documents page finds its "Nenhuma NF-e 55 neste filtro." label by object name every time the state filter or the search changes, and the tests reach it the same way. The page should expose the label of the list shown now. It should also stay correct once that list is replaced or destroyed.

Right now setStateFilter and setSearch each look up the label through _list->parentWidget()->findChild<QLabel*>("pdvNfe55DocumentsEmpty") and call setVisible on the result. Nothing checks that pointer. If the label cannot be found under that parent, the call goes through a null. The test does the same object-name lookup, so it depends on an internal name rather than on the page's interface. I'll keep a _empty member that shownList sets when it builds the label, and add an emptyText() accessor next to list(). Because shownList can rebuild the area, the old label can be destroyed. I connect to its destroyed signal and clear _empty only if it still points at that label, so a newer label that has already been stored is not wiped. Both setters then guard on _empty, not on _list.

In the test I swap the findChild lookup for page->emptyText() and add ASSERT_TRUE before dereferencing. A missing label then fails the test cleanly instead of crashing. The test should still check that the label is visible, with the exact text, when the "Cancelamento pendente" filter leaves no rows.